When one order's payables are resent, the query still leaves out payables it considers already synchronized to the target. The resend has already deleted all of that order's payables at the target, so some of them never come back. Querying by order should return all of the order's payables, as the receivables-by-order query does.

Today SqlSelectPaga01 always appends FiltroNaoSincronizado(destino, tsPaga01, "p"), even when a single order is passed. For a store-wide sync that condition is right, because it skips what was already sent. For one order it is wrong. The resend of that order deletes all of its payables at the target, so every row has to be sent again, synchronized or not. I want to apply the filter only when umPedido is empty. Dropping the filter from the store path, or building a separate function, would be too broad. The store-expense and non-expense conditions and the ordering stay as they are. I will also update the header comment to say the single-order variant has no ledger condition, like receivables by order.

In the exact-text test, case C4 must now expect the order condition, the AMREFE/tipo clause and then the ordering, with no F("Paga01", chavePaga01) fragment. That test pins the behavior. The store-level cases should keep the filter. I still need to check that they do.